Finding workbooks under a folder goes through the analysis FileList machinery. Each hit is stored as a "dir/name(1)" position, and the "(1)" is then stripped off again by hand to get plain paths back. The file walker and the editor launcher are general platform services but live under analysis and lookup. I want workbook search and opening a listing to work with plain paths, without building and unpicking the line-position suffix.

Right now FindWorkbooks creates a RegistrationList of kind File and hands it to WalkFiles. It then reads column 1 of every row, which holds "dir/name(1)", and cuts off the last three characters to get the path back. That only works because the walker always appends exactly "(1)". If the position format ever changes, the trim silently produces wrong paths. FinishListing has the same problem the other way round: it glues "(1)" onto the target before calling editor.Open.

I'm moving the walker into platform and having it report each find through a callback taking name and path. FindWorkbooks then just pushes the path into its vector, with no list, no reserve and no substring arithmetic. The FileList row shape (name, "path(1)", optional ".h") stays with analysis, which now fills it through its own wrapper. For opening, I'm passing the line as a separate "1" argument to editor.Open instead of concatenating it, and the tree exports do the same.

The includes change to platform/file_walk.h and platform/editor_launch.h. data/registration_lists.h stays included, and I need to check whether anything else in this file still needs it. A test should check that FindWorkbooks returns bare paths for all four extensions, including subfolders, with no "(1)" left on them.